In a grid showing a select's result, numeric columns are aligned like text, so figures do not line up by their digits. Numbers of the integer and floating kinds should stand right-aligned. To allow that, each result column must say whether it holds a number.

TCustomADODataSet::Select already records each column's name, size and read-only flag from the query's record. Read-only comes from ServerForm on the field's meta type. Nothing says whether a column is numeric, so a grid has no basis for alignment. I mean to add a small Numeric helper beside ServerForm that switches on the type id. It accepts Short, UShort, Int, UInt, LongLong, ULongLong, Float and Double. Select then pushes its answer into a parallel result.numeric vector, in step with columns, sizes and readOnly. Decimals are deliberately left out: they probably arrive as the server's digits in a QString, as the keyed-write code also assumes, so they would count as text here unless the type says otherwise.

TResult needs the new numeric member, and the grid that draws a result has to read it for alignment. Both still need a look. A test should run a select over an int, a double and a text column and check that numeric is true, true, false. It should also check that numeric has as many entries as columns.